Several things go wrong around the payment journal. When a copy of the till cannot read the journal file, it moves the file aside and starts a fresh one, even when another copy that is still running writes that file, perhaps a newer version with a different schema. That copy is then left writing a file nobody reads. Open attempts carried out of an unreadable file also lose track of which copy was sending them.

When the gateway's answer is known but the file refuses the write (busy, disk full), the outcome is lost. The attempt stays open and blocks new charges. There is also no way to write down a payment found in a store's listing that no attempt in the journal holds.

Today `openFile` treats any file fault as a reason to recover. Whatever open attempts it can still read go into a fresh journal, and the old file is renamed aside. Nothing asks whether some other process has the file open. The ownership data I already keep (`owner_pid`, `owner_mark`, checked through `setIdentity`'s liveness test) lives inside the database. When the file cannot be read, that is exactly the data I cannot reach. So the "is someone else using this?" signal has to live outside the file.

I'll have each `Journal` drop a small marker file beside the journal, named from the journal path plus the pid, and holding the process start mark. The constructor writes it and the destructor removes it after `sqlite3_close_v2`. Before moving anything aside, `openFile` scans the folder for markers and skips its own pid. It treats a marker as live only when `platform::processStartMark(pid)` matches the stored mark, which guards against pid reuse. An empty or mismatched marker is left over from a crash and gets deleted as it is found. If a live one exists, the file stays where it is. The open fails with a message and a new `inUseElsewhere` flag, and `openAtStartup` turns that into advice to close every till window and reopen. Failing to write my own marker only warns; the journal is still usable.

`carryOver` currently inserts recovered attempts without an owner. Recovery can still happen while the sending copy is alive, for example when that copy's marker could not be written. Dropping the owner would let this copy take over an attempt another copy is still sending. So I'll carry `owner_pid` and `owner_mark` across.

For settle, the honest state is this: the gateway has answered, but the file didn't take it. I'll give `move` an out-parameter that separates storage failures (BEGIN IMMEDIATE failing, statement errors) from rule failures ("not found", and anything `maySettle` rejects). Only storage failures get kept in an in-memory map of unwritten outcomes. `settle` still returns false, so the caller tells the cashier. `select` overlays the kept state, order number and note, so everything reads as if written. A new `selectOpen` filters out rows that are no longer open after the overlay. `blockerFor`, `open` and `refundOpen` switch to it, so a charge already known to be refused or paid doesn't hold the till. `retryUnwritten` runs at the start of `begin`, `settle` and `release`, and in the destructor. It drops an entry once it is written, or once it fails for a non-storage reason (another copy already settled it, say). In the destructor, anything still unwritten is logged as left sending. `release` must refuse an id with a kept outcome, because the answer is already known.

`recordFound` is a separate insert of a Paid attempt with its order number, owned by this copy. It is an outcome, not a new charge, so it skips the open-attempt check in `begin`. It does require a sale id, a positive amount and an order number. It also masks an unmasked code, like `begin` does. The header gets the new `Opened` field, the method declarations and `<QMap>`.

Tests should pin down the following. A live foreign marker leaves an unreadable file in place with `inUseElsewhere` set. A marker whose mark doesn't match is removed and recovery proceeds. My own marker never counts. The marker disappears on close. Carried attempts keep their owner. A settle whose write fails returns false, yet reads as settled and no longer blocks, and it lands in the file on the next write. A kept outcome that later fails the rules is dropped. `release` refuses an id with a kept outcome. `recordFound` rejects missing fields and stores a Paid row.